When the process runs under a file size limit (as set with ulimit -f) and an extracted file grows past it, the whole program is killed by a signal. It should not die. The extraction should fail like any other failed write, with the usual "Cannot write file" message, on one thread as on many. It should leave no torn or temporary files behind, keep the files that were already done, and exit with code 1. The error text should give the system code and message in the Windows wording the dialogs already use, including for a file that is too large.

Today a write that crosses RLIMIT_FSIZE never gets to report anything. The kernel sends SIGXFSZ first, and that signal's default action ends the process. So the failed write never reaches the error path that already handles ENOSPC, EACCES and the rest. A user extracting a big PAK under a quota sees the tool simply vanish. It may leave a partial big.bin or a leftover temporary file. With several worker threads it is worse, because whichever thread trips the limit takes every other thread down mid-write.

The fix I want is to ignore SIGXFSZ for the process, probably once at startup or before extraction begins. With the signal ignored, write returns EFBIG, and that errno goes through the same failure handling as a full disk. I could install a handler instead, but a handler has nothing to do that ignoring doesn't already give me. I could also check the file sizes against getrlimit before writing. That duplicates the kernel's check and can be wrong, so it is worse than letting the write fail honestly.

EFBIG then needs a Windows-style message. The boxes print "Error: $XXXXXXXX. text", so I want one helper that maps an errno to a Windows code and its text. ENOSPC maps to 0x70 and ENOENT to 2. EACCES and EROFS both map to 5, Access is denied. EIO maps to 0x45D, and EFBIG to 0xDF, "The file size exceeds the limit allowed and cannot be saved." An errno with no Windows equivalent keeps its own number in hex and uses strerror's text, so ELOOP comes out as $00000028. That helper probably lives in a WinError header under core/files, and the existing error-formatting call sites still need a look to make sure they use it.

Edge cases matter more with threads. With four workers, more.bin may be mid-write in another thread when big.bin fails. Only the first failure should be reported, and both files must be removed, including any temporary file. a.txt, at 4 bytes, fits under the limit and must survive intact. I also need to check that ignoring the signal doesn't change behaviour when there is no limit.

The test can't lower its own rlimit without disturbing the rest of the test run, so it starts a child program through QProcess. A child process modifier sets a 64 KiB RLIMIT_FSIZE, and the child extracts a volume holding a 4-byte file and two 1 MiB files. That needs a small extraction executable whose path the build passes in as VKS_PAK_EXTRACT_CHILD. The test should check, for 1 and 4 threads, that the child exits normally with code 1 rather than by signal. It should also check that stdout holds exactly the one "Cannot write file" line for big.bin, that a.txt reads "fits", and that the output directory has exactly one entry. A separate test should pin down the errno-to-text table, including the strerror fallback.